When a survey mailing is run again, it goes to everyone on the list, including people who have already sent in a reply. A later run should act as a reminder to those who have not answered. It should leave out anyone a reply is stored from, whether a person or an extra address, and the run log should say how many were left out.

At the moment the data layer can return a survey's addresses, question ids and a person's emails. Nothing reads the SurveyReply table. So the send path cannot know who has answered and mails everyone again. I need an accessor that returns the ReplyEmail of every reply stored for a survey. A reply row holds the survey identifier as the send run spelled it, with or without braces and in either letter case. A WHERE clause on SurveyID would miss those variants. I would rather select SurveyID and ReplyEmail for all rows and match each row in code with SameGuid. The cost is a full scan of the table, which is probably small.

The sender then turns each reply address and each recipient email into a key: the bare address in lower case, and empty if there is no '@'. Any recipient whose key matches a reply key is dropped, and the log reports the count. A reply with a blank sender must not remove anyone. The test should also cover a reply to another survey, a display-name form like "Ann Lee <ANN@...>", and the extra statement in the exact-statements test.